Several things go wrong around questions that fail or partly fail. When a question's definition is cut short by a step's short clock and read again, the teacher's chosen number of parts falls back to the definition's default. Nothing tells an open input panel that its controls belong to an older definition, and an old definition is kept for every cut step. When the question's code reports an error and TeX then stops, only TeX's message is reported, which hides the real cause. A failing answer is worded as though the text failed. Errors that TeX recovered from pass silently. Each of these should be reported or kept correctly.

Today, when `generate` finds a definition that was cut in an earlier step and is now read again with the same reader, it pushes the old definition onto `superseded` and calls `readDefinition` again. This keeps alive whatever controls a panel built from the old definition, but the vector grows by one for every step whose clock cut the definition, and nothing signals that the controls are stale. Reading the definition again also probably resets `partCount` to the new definition's default, so a teacher's choice of parts is lost without notice.

I'll replace the vector with a single `shownDefinition`, which `setControlBinder` sets whenever a different, non-null binder is attached. That is the only old definition a live panel can be showing. I'll also add a `definitionStamp` that goes up each time the definition is read again, exposed through `getDefinitionStamp`, so the panel code can notice the change and rebuild itself. The stamp has to be copied in the copy constructor where `superseded` used to be. Before re-reading I'll save `partCount`, then restore it with `std::clamp` to the new definition's `minParts` and `maxParts`, which needs `<algorithm>`. Clamping handles the case where the freshly read definition has a narrower range. `std::clamp` expects min not to exceed max, so I rely on the definition keeping that order. If the definition fails to read, I return before touching the part count or the stamp, as the current code already returns.

In `failure`, a TeX stop currently wins unconditionally ("whatever the code reported"). Often, though, TeX stops only because the code left something unset, and the TeX message then points at a symptom. `LayoutInstance` now also keeps `texStop`, TeX's first error message alone without the `e.what()` prefix. Using that, I'll report both when there is a code error and a stop: the made/cause prefix, then "; then TeX stopped: " and the stop. The first code error is now computed before the layout check. I'll choose the prefix by `solution`, so a failing answer reads "The question's answer could not be made" or "...could not be typeset" instead of borrowing the text's wording. When there is no earlier code error, a TeX failure still gives TeX's message, prefixed only for the answer. The generic typeset fallback is also split by text and answer.

`printedCodeError` currently returns only Lua errors. TeX can also recover from an error, such as an undefined control sequence that it drops, and still print something that lacks content. Once no Lua error exists, I'll check the text's layout and then the answer's for `recoveredTexError`, and name which one it came from. Lua errors keep priority because they are more likely the cause. The early return on a non-empty `failure()` remains.

Elsewhere, `LayoutInstance` has to fill `stop` in both catch branches and copy it. The panel code probably needs a look so that it compares stamps and rebuilds its controls. The header comments need to describe the new wording.

Tests should pin down several things. A definition cut by the clock and re-read keeps a chosen part count, clamped when it is out of range. The stamp changes on every re-read. A code error followed by a TeX stop yields the combined message. An answer-only failure names the answer. A text with an undefined control sequence shows up in `printedCodeError` while `failure` stays empty.